The screenshot-reading helpers used by the end-to-end tests have grown into several near-copies of one job: counting pixels in an area that are close to a colour. The desktop-window test keeps its own private colour counter, with slightly different limits from the board reader's. The ink check sits in two places. Per-box and per-label digit checks leave every caller to loop over the headers. Helpers that are probably unused linger. I want one shared colour-counting helper that both tests use, a direct way to ask how many headers show numbers, and less code to keep in step.

Right now the board reader has three ways of walking a rectangle. The first is a `count` that takes a plain function over a pixel value. The second is an exported `inkPixels` with its own nested loop, which counts a pixel when it is near the colour and a left or right neighbour is too. The third is the loop inside `pointer`, which tallies yellow and blue and builds the drawn bounds in one pass. It skips pixels whose alpha is under 128. The window test has a fourth copy, `countNear`, which uses `qAlpha > 128` and strict `< 48` limits, while `near` uses `<= kTolerance` with 48. They are meant to be the same test and have drifted.

I'll make `count` a template over a predicate of `(x, y)`. Any rule, whether it reads one pixel, a neighbour or a darkness threshold, then fits the one loop. I won't keep the function-pointer form. It can't look at neighbours, which is why `inkPixels` got its own loop in the first place. On top of that I'll export `countNear(image, area, colour)` as the shared helper, and the window test's private copy can go. I'll move the alpha check into `near` itself, at `>= 128`. For opaque screenshots that changes nothing. For cursor images it keeps the old behaviour of ignoring transparent pixels, so `pointer` can simply call `countNear` over `cursor.rect()` for yellow and for `0x0000FF`. It only needs its own loop for the drawn bounds. The window test's counts widen by the boundary values, exactly 48 apart or alpha exactly 128. That is marginal, but I should check that its thresholds still hold.

The neighbour rule becomes a local `inkPixels` that takes the whole square and trims the three-pixel sunken border itself, so `inside` goes away. Its comment states why the rule exists: the caret is one pixel wide and must never read as ink, while digit strokes do. Trimming by 3 also keeps the `x - 1` and `x + 1` reads inside the image, as before. `ink` drops the fixed array of pairs in favour of a loop over colour/ink pairs. It still starts from `Ink::Empty` with a floor of `kDigitPixels - 1`, so a box needs at least 40 ink pixels, and a tie still goes to the colour listed first.

`showsDigits(shot, area)` becomes `numberedHeaders(shot)`. It counts the labels from 2 to 20, skipping 11, whose `labelRect` shows dark-blue digits. Callers looped over labels themselves, probably with the same skip, so I need to find them and switch them over. Skipping 11 is probably a gap in the layout, and I should confirm against `labelRect` before relying on it. The darkness check in `face` becomes an inline lambda, since nothing else uses `dark`. The colour constants become local to this file, and the header's copies and the exported `inkPixels` and `showsDigits` come out of the header.

`boxCentre` and the three `name` overloads look unused now. Before removing them I must grep the tests, since failure messages may format faces, inks or pointers with them. In `pointer` I'll compare the cursor name with `u"..."` literals instead of `QLatin1String`. That needs Qt 6, which the other test's `Qt::StringLiterals` use already implies.

To test this, I'll run the existing e2e suites. Box inks, face states and pointer shapes should read exactly as before. The window test, now on the shared `countNear`, should still tell the pointers apart. A box holding only the caret must still read as empty. A fully numbered board should give `numberedHeaders` a count of 18.